When the tool runs as a user who may list a user folder's names but may not enter the folder (for example root on a share that maps it to nobody), it treats that folder as unreadable. When it writes only into existing files, the walk stops at such a folder, even though its listing already shows whether the file is there. The report also blames a missing write right where the folder could not be entered. Such folders should be judged by their listed names. Failures should be named with the system's own cause, and the walk should go on where it can.

Today `ListFolder` reads the directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name to learn its own type. If that call fails with anything other than `ENOENT`, the loop breaks with errno still set, and the whole listing comes back with an error. In a folder with read but no search permission, every `fstatat` fails with `EACCES`. So a folder whose names are perfectly readable counts the same as one that cannot be opened. `WriteUserFolder` then throws `WalkStopped` in the existing-only mode, or reports the folder with its cause. The names we already hold are thrown away.

The listing itself usually carries the type in `d_type`. I will take that, through `DTTOIF`, as the entry's own type; it describes the link itself, not what it points to, just as `fstatat` without following does. I will call `fstatat` only when `d_type` is `DT_UNKNOWN`, since some filesystems give no type. In that fallback I mask the mode with `S_IFMT` so both paths yield only type bits. An entry that vanished meanwhile is still skipped. An entry that cannot be examined no longer breaks the listing. Instead it keeps its name and records the error. To carry that, the `pair` of name and mode becomes a small `Entry` with name, type and an `unexamined` error code. It gets `operator<` on the name, because the entries are probably sorted somewhere and a pair compared itself. `FindFile` and the loop in `WriteIntoUserFolders` move to the new members; the loop binds all three fields.

I could have kept stat-ing every entry and only softened the break. That still loses every type in a folder that cannot be entered, and the CFG walk needs types to tell user folders from files and links. Trusting `d_type` avoids the extra system call in the common case. Its staleness is acceptable: `WriteUserFolder` stats the target again through the folder descriptor, and the write refuses a link put in place meanwhile.

In the CFG walk, an entry whose type is unknown cannot be judged as a user folder or not. It is named with its cause, and the walk goes on rather than guessing. In a user folder that can be listed but not entered, `FindFile` now finds the file by name. In existing-only mode, a folder that does not list the file is left alone. If the file is listed or we are creating it, the later `fstatat` on the target fails with `EACCES`. That failure was reported through `FailureLine`, whose wording speaks of a right to write, which is wrong here. I will add an `Unreachable` helper that joins the path with the error's own message. It is used there, for unexamined CFG entries, and for the unreadable-folder case that already built that string by hand. A folder that cannot be listed at all still stops the existing-only walk, as before.

The edge I want to keep in mind: `.` and `..` must still be skipped before anything else. An error from `readdir` itself must still surface through errno after the loop. Neither path now leaves a stray errno, because `fstatat` failures are captured at once and the loop resets errno on each step.

The test, run as root dropping to nobody, should build folders nobody owns with the file, plus root's folders at mode 0744 that nobody may only list. One of those holds the file, one holds another file, and one is empty. Another folder should be closed or enter-only. In the full walk, each listed-only folder's `trazo.ini` should be named with the plain `EACCES` message, and the closed folder too, while nobody's own folders are written. In the existing-only walk, the folders before the closed one are judged by names, and the walk stops at the closed one.